The connection test's diagnosis reads libcurl's raw result numbers straight from each exchange's trace, so that code has to know libcurl's constants. It also cannot tell a server that went silent from a call that simply ran past its overall time limit, because both end with the same timeout code. Cancellation by the operator is recognised only by comparing an exception's message text with the cancel message, which is fragile. I want the trace to say what kind of failure ended an exchange, with silence told apart from other timeouts, and a cancelled call recognised by its type rather than its wording.

Today `traceOf` copies the `CURLcode` into `HttpTrace::code` as a plain int. The diagnosis compares it against `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT`, four TLS codes and `CURLE_OPERATION_TIMEDOUT`, so it has to include curl's header. `transfer` ends with `CURLE_OPERATION_TIMEDOUT` in two different situations: when its own loop sees nothing move for `settings.silenceTimeout`, and when libcurl itself times out. After that, nobody can tell which one happened.

I want a small classification in the server header, an `HttpFailure` enum with None, NameNotFound, ProxyNameNotFound, ConnectFailed, TlsFailed, TimedOut, Silent and Other. The trace carries that instead of the code, and a `failureOf(code, silent)` in this file maps libcurl's result onto it. The four TLS codes collapse into one kind. Anything unlisted becomes Other, and `error` keeps the transport's own text, so the operator's message stays the same. I prefer this to adding a bool beside the raw code. The consumer would still depend on curl, and every new reader would have to relearn which codes mean what.

To know about silence, `transfer` gets a `bool& silent` out-parameter. It sets it when its own silence check fires and breaks. There is an edge case: libcurl's low-speed limit measures the same silence and may fire before my check does. So when the result is a timeout and `silent` is still false, I read `CURLINFO_PRETRANSFER_TIME_T` and `CURLINFO_TOTAL_TIME_T`, both in microseconds. I call it silence only if the request had actually been sent (pretransfer above zero) and the total is strictly below `settings.callTimeout` converted to microseconds. A timeout while connecting has no pretransfer time and stays TimedOut. Reaching the whole call's limit also stays TimedOut. I do this before `curl_multi_remove_handle`, while the handle's info still describes this transfer.

In the diagnosis, the removed curl include means every comparison moves to the enum. The TCP and TLS "no answer" branches previously matched the timeout code. They should accept both TimedOut and Silent, since each means the stage never finished, so a small `timedOut` helper covers both. `reused` checks `failure == None` where it checked `code == 0`.

For cancellation, I add a `Cancelled` class derived from `platform::Error` and built with `kCancelled`, so `what()` keeps returning exactly the same text. `perform` throws it, and so does `TFPainel::waitForServer`. The two places that compared `e.what()` with `kCancelled`, the sync run and `testConnection`, switch to `dynamic_cast`. `testConnection` also sets `record.cancelled` from that check. The point is that a server error whose text happened to match no longer reads as a cancel. Any other place that still throws `platform::Error(kCancelled)` or compares the string needs a look, because it would silently stop being recognised.

Tests should pin down `failureOf` for each listed code and for an unlisted one. They should cover a transfer stopped by the silence check, which ends Silent. A timeout before the request went out should end TimedOut and show as a TCP failure in the diagnosis. A timeout after connecting but before TLS finishes should fail the TLS stage for both TimedOut and Silent. A cancelled call should be caught as `Cancelled` with an unchanged message, and a plain `platform::Error` carrying the same text should not be taken for a cancel.